After a list read of values succeeds, a caller cannot tell whether the line the read ended on still holds items the read left unused. Readers of gridded text bodies need this. For example, they need to tell a record that carries an extra value from one that carries exactly the values asked for. Blanks, commas and a trailing carriage return should not count as leftover items.

Today ListReader::read pulls a fresh line into line_ and hands it to a ListScan, which may pull in more lines. The scan tracks its own offset in pos_, but that offset is thrown away when the scan ends, so nothing outside knows where on line_ the values stopped. I will expose pos_ through a position() accessor on ListScan and keep a copy in the reader as end_. I reset end_ to 0 before every read, so after End, or when no values were asked for, the answer falls back to the whole current line.

The check then walks line_ from end_ onward. It reports leftover items only if it finds a character that is neither blank nor a comma. This means "1 2 3 , \r" counts as fully consumed, provided is_blank treats '\r' as blank. I still need to confirm that. When a record spans lines, the check has to speak of the last line only. The test should cover three cases: a trailing comma with CRLF, a record that spills onto the next line with items left over, and a final line with a comma and a tab. It should also cover the false result after End.